The benchmark measures the python3-serial peer doing one operation in two places: against a local port in the one-operation run, and over a URL in the ser2net run. Each place builds the timing record with its own copy of the same loop. That loop takes the peer exchanges, converts wall time and CPU time, and counts the answers. The two copies can drift apart, and then the two Python columns would no longer be measured the same way. I want a single definition of how a Python operation run is collected, used in both places, with the reported numbers unchanged.

Right now OneOperation calls RunPeer with the extra arguments " --frame 06010106 --answers 1" and fills an OperationRun from the results. It stores (end - start) / 1e6 as wall time and cpu / 1e3 as CPU time, and it counts an exchange as ok when frames == 1. Further down the file there is a free function, PythonOperations, that does exactly the same thing for a URL and returns the OperationRun. The over-ser2net path presumably uses it. So the logic already lives in two places with identical arguments and conversions.

The obvious fix is to have OneOperation call PythonOperations with the port in place of the url. RunPeer already takes the port or the URL in the same position, so the call fits without change. The catch is order. PythonOperations is defined after OneOperation, and I would rather not add a forward declaration. I'll move the definition up so it sits just after PutRun, before OneOperation. I'll also give it a comment saying it runs the operation `samples` times on a device or a URL, since it now serves both callers. The old definition near DriverOpens goes away.

Behaviour should not change. The same error string ends up in py.error through RunPeer, and PutRun still writes under the "python" key. The call is still guarded by the non-empty peerScript check and the stderr progress message. The only cost is that OperationRun is now returned by value instead of built in place, which is fine for a benchmark. To check it, I'll compare the JSON from a one-operation run before and after: the "python" object should have the same fields, the ok counts should match frames == 1, and the time units should be the same. I'll also build with warnings on, to confirm nothing is left that refers to the old position of the function.